Several test functions that check times against the meter's clock all open the same way. Each repeats five QFETCH lines for the shared time-case table. The CLI test and one decoder test also build the BCD-encoded date, time and interval by hand. The copies can drift apart and are tedious to change. Each test should state only what is specific to it.

In this CLI test, timesFollowTheMetersClock fetches zone, date, start, interval and samples one column at a time. It then takes setWithSamples and fills year, month, day, hour, minute and second with timecases::bcd, and casts interval to quint16. A decoder test does the same encoding word for word. The chart, export and text tests repeat only the five fetches. Every row comes from the same addTimeCaseRows table, so I want one call that returns the current row as a struct I can destructure. I also want one call that builds a SetSpec recorded at a given date and time.

The row reader can go in the timecases header. It can read each column through QTest::qData with the column's meta type id, which gives what QFETCH would give. The set-building helper belongs next to setWithSamples in the logger images header. That means moving bcd there, since it is about how the meter stores fields, and adding the QDate and QTime includes. Any other user of timecases::bcd still needs a check. The tests keep their assertions unchanged, so they should pass exactly as before for every row.